Opening an encrypted container with the wrong password raises the same general exception as any other open failure. Callers cannot tell a wrong password from a damaged or foreign file. A caller that keeps asking for a password would then ask forever on a file that is not a container. A wrong password needs its own distinct, catchable error, in every open mode, and the file must be left untouched.

Today the TContainerFS constructor calls PasswordOpens(fileName, password, storage) before it builds the page file. That check opens a separate TPageFileManager just for the test, so the header is read twice. On failure it throws a plain Exception with the "invalid password specified" text. A junk file would probably fail somewhere in that same path with another plain Exception, and the two cannot be told apart.

I want PasswordOpens to take the already-built page file and use PasswordRecMatches plus FirstPageDeciphers. The constructor will build pageFile_ first, run the check before the free-space and directory managers read pages with a bad key (they would take the garbage for damage), and throw an ECFSWrongPassword that keeps the message. Whether it derives from Exception still needs a look, because the existing message tests go through ErrorOf. I would rather throw than return a code, since construction is the natural failure point. In this test I'll pin down four things:
- a wrong password throws ECFSWrongPassword;
- the file bytes stay unchanged afterwards;
- a file of patterned junk is caught as a general Exception, not as a wrong password;
- the record-check collision case in the integrity tests also yields the new type.